Reading a row's whole-number and Boolean fields through the bulk stored read still means building a Value for each one, since only Null, text and "other" can be told apart. Callers walking many order rows want stored integers handed back directly as numbers. This avoids that cost.

Today storedAt classifies each requested field of a row as Null, Text or Other. For Text it hands back a view of the stored bytes. Everything else but Null has to go through valueAt, which makes a Value. The order reader probably reads its integer and flag columns that way, which is the slow part of a long walk. The store already knows Int and BigInt cells and can give their number cheaply, so I add a Whole kind and an optional wholes array, defaulting to null, so that existing callers are untouched. Only when wholes is given is an Int or BigInt cell reported as Whole, with its value. Without it those cells stay Other, as now.

Column typing stays with the caller. Under this contract a Boolean column reads its whole as true when it is not 0. A value the program wrote with setValue is boxed, so it still reports Other.

The tests should pin down several things. A stored small integer comes back as Whole with its value. A large negative one that needs the BigInt path keeps its exact value. A text field stays Text. A field set by the program is Other. An out-of-range index among several still throws.